The content tool can generate a puzzle and prove it with solve, but it cannot say how hard a puzzle really is. An author writes a level into each source by hand, and nothing catches a source whose stated level is higher or lower than the reasoning it needs. Puzzle writers want to run `grade` on a source and get a level plus the hardest step it needs. They want `check --levels` to flag any puzzle whose stated level differs from its grade. They also want generate to accept a topic and to refuse one it does not know. This keeps the levels players see honest.

Today the tool test covers generate, then solve proving the result, then solve giving up after one step, and then a table of refused commands whose outputs must contain a given message. There is no grading at all. A source's `level` line is whatever the author typed. The generator test even judged difficulty by how many property clues a hard puzzle holds, which says nothing about the reasoning a solver needs. The fix is to grade a layout by the hardest reasoning the solve requires. Other files probably add a grader (GradePuzzle/GradeLevel) that the generator must now match for every level. That beats trusting the stated level or counting property clues, because two puzzles with the same clue mix can need very different thinking.

The end-to-end test should pin down three behaviours. First, grading a freshly generated medium puzzle exits 0 and prints "level medium (hardest: read the digits from crossing answers)". Second, if I take that source, change "level   medium" to "level   hard" and write it under content/puzzles, grade exits with 4 and reports "stated level: hard (differs from the grade)". Third, `check --levels` over the content folder and the program folder exits with 1 and names the problem as "new.qzp says level hard but grades medium". That exit code should stay apart from solve's 3 for giving up, so scripts can tell the cases apart. The replace relies on the generator writing exactly three spaces after `level`; if that layout changes, the find fails, so that is worth keeping in mind.

Refusals need to grow too. `grade` on a missing file should fail the same way solve does, with "other.qzp is not a puzzle source that can be read". Also, `generate --topic spelling` should list the topics it accepts, with output containing "the topic is one of", and write nothing. The test name changes so it says that generate, solve and grade all refuse what they cannot use.